The template test passes a title full of special characters to `korvane-tool new --title`. That title contains a dollar sign, quotes, brackets, a backslash and a semicolon. Today the test only checks that each language's generated game lints clean and runs strict. It never checks that the window title written into main.iet reads back as the exact string the user gave. A title that was escaped wrongly would still pass as long as the script parsed. The test should prove the caption's value round-trips unchanged, for both en and ja.

Right now the test inlines the awkward title in the `RunProgram` call. It checks the exit status, that the listed files exist, and that lint and a strict headless run log nothing. Nothing compares what the engine actually takes the title to be against what was passed in. Bad escaping of `$`, `"`, `[`, `]`, `\` or `;` could quietly change the title and still give a script that parses. So I'll first pull the title into a named `title` constant so the same text can be compared later.

To read the value back, I'd rather let the engine interpret it than re-parse the script in the test, which would only echo the tool's own idea of escaping. I read main.iet from the generated folder and keep the line that starts with `[caption data=`. I assert that such a line was found. Then I swap the 7 characters of `caption` after the opening bracket for `debugprint`, so the same `data=` argument goes to a command that prints it. That line becomes the whole main.iet of a small side game in `check_<language>`. Its system.ini sets UTF-8, DEBUG_MODE=1 and DEBUG_LEVEL=2 so debugprint output reaches stderr.

The check runs that game headless for 5 frames. It expects exactly one log line, `main.iet(1): ` followed by the title. Using an exact single-element match also catches any extra warning caused by the argument. The caption line is attached to the failure message so a mismatch shows what was written. This test probably fails until the tool's escaping of the title is fixed. If the caption ever spans more than one line, or does not start at column zero, the scan would miss it, and the empty-caption assert would report that.